When a child process's output is captured, each returned text can hold far more memory than the output it contains. Space is reserved ahead of every read and is never given back, so every report carries an unused, already-touched tail. With many reports kept around, that waste adds up. The captured text should take only about as much memory as the output it holds. Its contents must stay complete and in order, and errors must be reported as they are now.

Right now `PipeDrain::start` grows `text_` by `kReadSize` before each read. It reads straight into the new tail and then resizes back down to `used + got`. Shrinking with resize never lowers capacity, so the final string keeps the last tail's worth of memory. The resize also zero-fills that tail on every read, so the pages are touched and really committed. My fix is to read into a fixed buffer that each drain owns, then `append` just `got` bytes to `text_`. That way the string only grows by what actually arrived. I allocate the buffer with `make_unique_for_overwrite`, so nothing clears it first. That is fine because only the bytes the read reports get used. I considered `shrink_to_fit` at the end, but it still grows the string ahead of the data while reading, and its effect is only a request. `resize_and_overwrite` would still have to reserve room ahead of the data too.

Edge cases: when a read finishes with an error, I still append whatever came in before checking the error, which matches the current ordering. Appending zero bytes on EOF does nothing. The lambda no longer needs to capture `used`. The buffer is owned by the drain, so the drain has to outlive the pending read, just as `this` already requires. Owning a `unique_ptr` stops the drain from being copied, so I should check that nothing copies a `PipeDrain`. I also need `<memory>`. A test should feed more than `kReadSize` bytes and check that the captured text is complete and in order, and that empty output gives an empty string.